Text written into a PDF is placed in pixel coordinates, so glyph positions come out as long fractional numbers. Those numbers make the PDF's text streams bigger and harder to compress. Text in a document's own font should be written with whole-number positions so the PDF output is smaller.

Today the paint loop draws every glyph run at its pixel baseline with the face at its pixel size. LibreOffice measures on a reference device of 8640 dots per inch, so advances are whole dots and their pixel values are fractions. If I set the text in dots, the places become whole numbers. I'll move the dots-per-pixel constant into RenderFont as a public member so the painter can use it. The metrics code keeps its own name for it, with a static_assert that it still equals TwipsPerInch × DotsPerTwip / PixelsPerInch. Then RenderFont gets inDots(), which scales a run's face and positions by that factor and caches the scaled face in a mutable member.

On the painter side I'll scale by 1/Dots and translate to the clip's top while such text is drawn. I save and restore around that and restore at the end of the loop. I won't scale the whole page, because Qt keeps positions in 1/64 units and a year's picture is millions of dots high. So I only switch to dots within 100000 pixels of the origin. I also switch only for PDF output without a text layer, and only when every run uses the text's own raw face; fallback-shaped runs stay in pixels. Tests should check that a PDF's glyph positions are integers and that the glyphs land in the same places as before, including on a clipped page.